A server can have several host keys, but pairing pins only one fingerprint. If the pinned key is not the one libssh prefers (for example, the server has both an ed25519 and an ECDSA key and the ECDSA one was pinned), connecting fails with a host-key mismatch even though the server really holds the pinned key. The connection should succeed whenever the pin matches any of the server's keys, without asking the user to trust anything. A pin that matches none of the keys should still fail as a typed, final mismatch that reports the key the first handshake showed. Direct, raced and jump-host connections should all behave this way.

Today connectOne makes a single handshake with libssh's default host-key algorithms. Its verifyHostKey callback compares the presented fingerprint with the pin and records a HostKeyMismatch when they differ. libssh prefers ed25519, so against a server that also has an ECDSA key we only ever see the ed25519 fingerprint. A pin of the ECDSA key can never match. The refusal test encodes this with `EXPECT_LE(... , 1)`, meaning a mismatch is never retried.

The server decides which key it shows from the host-key algorithms the client offers. So on a mismatch I want to repeat the handshake, leaving out the family the server just presented, until the pin matches or nothing is left. To do that, the attempt has to record the presented key's type as well as its fingerprint, and the connect parameters need a way to pass an explicit host-key algorithm list. I plan a small table of libssh's default families in order, keyed by the key type name the server sends. RSA is the awkward case: one key can sign with either rsa-sha2-512 or rsa-sha2-256, so both algorithms belong to one family and are dropped together. Each family is tried at most once, which bounds the loop. Only an exact fingerprint match is accepted, and the trust callback is never consulted while a pin is set.

I considered treating a mismatch as a trust question, or accepting any key the server could prove. Both would weaken the pin's meaning. Repeating the handshake keeps the rule that only the pinned fingerprint gets in.

Several edge cases follow from this. The error the user sees should describe the first handshake, so I keep the first mismatch and rethrow it once the families run out. Its expected() is the pin and its got() is the preferred key. For jump hosts, a fresh bridge is needed for every handshake, so connectOne should take something that opens a stream on demand rather than one already-opened socket. In a race, the retries belong to the one attempt that reached the server. Other failures, such as wrong passwords and declined trust, stay final and are not retried.

The refusal test's bound becomes exact through a per-case connection count. Two cases stay at 1. "no addresses" is 0. The host-key-changed case becomes 2, because against a single-key server the retry without ed25519 finds no key and fails.

The new test runs a fixture with ed25519 and ECDSA keys and reads both fingerprints, probably through an existing hostKeyFingerprint overload that takes the type. For a pin of the other key, it checks that connecting works, that the reported hostKey is the ECDSA fingerprint, and that a command runs; that takes 2 server connections directly, or 3 through a jump host pinned to the preferred key. For a pin of neither key, it checks the mismatch contents and 3 connections (4 via the jump): each key once, then a handshake with nothing left. The raced cases add 127.0.0.2, which refuses at once, so the counts stay the same, and raceStagger is zero. Across every case, the trust callback must be called zero times.